Each window's constructor lays out its controls as long runs of setter calls: place, text, font, colours and alignment one at a time, then an add, sometimes into a parent. In the rest screen this takes dozens of lines for five controls, and it is hard to see at a glance what each control looks like or where it sits. The rest screen, prompt window and main window should each describe their layout as one compact, declarative table per window. The result on screen must not change.

Today the RestScreen constructor configures Text1, Picture1, Label1, imgclose and Picture2 by hand. Each one gets setPlace and, where needed, setText, setFont, setForeColour, setBackColour and setAlign(ui::Align::Centre), and then add is called. Label1 is added with &Picture1 as its parent. Access names and imgclose's tab stop are set along the way. The same pattern repeats in PromptWindow and MainWindow, and MainWindow even has its own local label() and defaultFont() helpers, which shows the need for a shared description. I am putting a ui::build call and a table of designated initialisers in ui/Design.h, so every window uses one form instead of growing its own helpers.

For the rest screen, each control becomes one table entry. Text1 and Label1 take kCentred in place of the explicit centre alignment. Label1 uses .in = &Picture1 to keep its parent. imgclose takes .picture = ui::Picture::RestClose. The table is kept in original add order: Text1, Picture1, Label1, imgclose, Picture2. I assume build adds in table order, which keeps the existing z-order, and probably also requires the parent to appear before its child, as Picture1 does before Label1. I leave setAccessName for Label1 and imgclose, and setTabStop for imgclose, as plain calls after the table, because they are rare and do not justify more fields. clang-format is turned off around the table so the hand alignment stays.

The other windows change in the same way. PromptWindow's Line1 becomes a place with zero height. MainWindow loses its local helpers, and I still need to check its special cases, such as the title font's charset and the dhhour loop. A test should check that every control keeps the same place, text, font, colours, alignment, parent and add order as before. It should also check that Label1 is still a child of Picture1 and that imgclose is still a tab stop with the access name "Close".